When a parameterized test over the model table or the deliverable table fails, the failure message identifies the parameter only as an opaque byte dump of the struct. The output should name the shared library file involved, so it is obvious at a glance which case broke.

The tests iterate over kModels, whose entries start with a file such as "loadrig.so", and over a set of Deliverable entries that also carry a file member. These are plain structs with no printer of their own, so googletest falls back to dumping raw bytes when it reports a failing parameter. That is unreadable, and because the structs hold char pointers and a function pointer, the dump does not even show the file name. Each entry's file is already its natural identity, so a printer that emits just that field is enough.

I'll define a PrintTo overload for Model and for Deliverable in the same namespace as the structs, so argument-dependent lookup finds them, and include <ostream> for std::ostream. This is deliberately not an operator<<, which would be a wider, stream-everywhere commitment than test reporting needs. It also doesn't touch how test names are generated. A quick check is that a deliberately failing case now prints the .so name.